When a Grey8 page is downscaled through the RGBA reader path, every row is copied into a separate byte buffer to pull out one channel. The reducer should accept rows with several bytes a pixel for Grey8 output as well, taking the first byte of each, so those rows can be passed in as they stand.

Today addRow takes a channels count, but when the result is Grey8 (m_channels == 1) the summing loop steps the source pointer by one byte per pixel, so a caller has to pack grey rows one byte a pixel. The header comment says the same. That is why scaleWithRgbaReader builds a separate row vector and fills it with TIFFGetR of each raster pixel before calling addRow with 1. I will make the single-channel loop advance p by channels, the way the multi-channel branch already does, so Grey8 takes the first byte of each pixel. I will also rewrite the comment to say that rows are channels bytes a pixel and that Grey8 uses the first of them.

On little-endian machines the reader's raster words already hold red, green, blue and alpha from the lowest byte up, so scaleWithRgbaReader can pass each raster row directly with channels 4 for both grey and colour. Big-endian machines still need the repack. Callers that pass channels 1 see no change. A test should feed Grey8 rows with three or four bytes a pixel, for example mixed channel values with distinct first bytes, and check that the averages come only from the first bytes.